Reading a user default can stall behind a writer. Every handle of a suite in a process shares one connection behind one lock, so a value() or keptAside() call on any thread waits while another thread holds that lock for a write or an update. Reads should never wait for a writer. The header should also state plainly how update() behaves on the main thread and what keptChanges() counts.

Today UserDefaults::value takes d->mutex, follows a replaced file when it is not nested in a lock, and reads through the single shared sqlite3 handle. keptAside takes the same lock and reads through the same handle. Any thread doing a write, or running an update's function, therefore blocks every reader in the process. That is probably felt most on the main thread. My plan is to give the connection a second SQLite connection used only for reading. value() and keptAside() get it through readConnection(writerLock, readerLock). Inside an update the thread already holds the writer lock, so it has to keep seeing its own transaction. That is why the call takes the writer lock as an argument rather than always handing back the reader. A reader must still see only committed data. The kept backlog commits as one transaction, so a reader sees it whole or not at all.

The header comment needs to say there is one writing connection and one reading beside it, and that a read never waits for a writer. update() should be documented as never kept: its fn may use what the caller holds only during the call, and on the main thread it waits a frame or two at most, like set(), and then fails. keptChanges() counts one entry per key for plain values, since a later value replaces the earlier, and one per update. Tests should pin down that value() returns promptly while another thread holds the writer inside update(), that reads inside fn see the uncommitted write, and that two sets of one key while held count once.